The update manifest reader guards against JSON nested so deeply that JUCE's parser would exhaust the stack. It does not guard against a number with a very long run of digits, which the parser sums into integers that overflow. That overflow is undefined behaviour. A manifest containing such a number should give no answer. Digits inside strings must stay fine.

Today the header declares jsonNestingDepth, which scans the text, skips strings in either quote, and reports how deeply arrays and objects nest. readManifest refuses anything nested deeper than maxManifestNesting. JUCE's parser also reads a number's digits into an int64 and its exponent into an int. A body with a long enough digit run therefore overflows, and a short hostile body can reach that. The scanner already walks the text and skips strings, so counting the longest unbroken digit run there costs one more counter. That beats a second pass or a separate tokenizer. I return both figures in a JsonShape struct from jsonShape. jsonNestingDepth stays as an inline wrapper so existing callers keep working. maxManifestDigitRun is 15, which stays below int64 overflow for the mantissa. The exponent check, by my reading, works off the same run limit.

readManifest's implementation has to check the new limit too, and its comment must say so. The tests should pin down several cases. A run of exactly the limit is accepted, including in the integer part and the fraction, with a four-digit negative exponent. One more digit is refused in any of those places, and inside an array. Long digit strings in either quote stay harmless. The test should also check jsonShape's count directly on a small mixed text.